In out.dat, RFQ lines print the position index in their leading number column, where the RFQ cell number belongs. A reader cannot tell which cell a line describes. The column should show the cell number, while the statistics stay those of the position the line is written for.

Today `write_rfq_output(s, i, name, z)` takes one index and uses it twice. It prints it as the leading number of the line, and it uses it to pick which position's statistics to write. For an ordinary element the two are the same thing. For RFQ cells they are not: the cell count runs on its own, and probably several cells map onto one stored position. So the label is wrong whenever the two differ. I will give the function a separate cell-number argument, printed in the label, and keep the position argument for the statistics. The other route is to have callers swap in the cell number as the index. That would write the wrong statistics, so I won't take it. Every caller of `write_rfq_output` needs the extra argument, and each call site still needs a look to pass the right cell.

The test should pin both halves. With cell 7 and position 2, line 5 must start with "   7  rfq  ". From column 11 onward it must match the drift line written at position 2, which shows the statistics really come from the position. Every line must still be 558 characters, so the new label does not shift the columns.